Private data members in this telnet codec class, and in the related terminal and test classes, use an `m_` prefix. The rest of the code base uses Pascal-case types with a `T` prefix and methods like `Reset` and `FeedChunk`. Members should follow the same Delphi-style naming so the sources read consistently.

The header declares the codec's private state as m_telnet, m_data, m_answers, m_afterCr, m_lastWasIac and m_compressStarted. These sit next to Pascal-case methods and a TTelnetPtr type alias, so the `m_` prefix is the odd one out. I rename each field to an F prefix plus Pascal case: FTelnet, FData, FAnswers, FAfterCr, FLastWasIac and FCompressStarted. This matches the T-prefixed types. Types, initializers and comments stay exactly as they are. I don't choose a trailing underscore or a bare name, because the F prefix is the matching Delphi convention and keeps fields apart from locals such as `data` and `answers` in Decode.

Every use has to follow. That covers the constructor's initializer, Reset, Decode, FeedChunk, AppendData, and EventHandler, which reaches the fields through `codec->`. I rename the same way in the terminal engine and in the test helpers (the temp home, UrlCatcher, ScopedEnv and the fixture), so one scheme holds everywhere. This is a pure rename with no change in behaviour. The existing codec tests should pass unchanged, and a clean build confirms no old name is left.